Loading a large stylesheet made of many very short lines is slower than it should be. Each line pays fixed costs when it is read, scanned for markers and stored. Loading should get faster, and reading from a file must still give exactly the same lines as parsing the same bytes in memory.

Every line passes through the same few paths, so fixed per-line costs dominate when lines are short. FindMarkers sets up its search on every line, even one too short to hold "**" plus "END PINDLE". TSynLineStore::Append calls InsertRec and wraps it in a try/catch. Zeroing values and Clear go through At or PutObject per index, which checks the gap each time. I will return early in FindMarkers when the line is shorter than 2 + EndText.size(). Append gets a fast path: it reserves and moves the gap to the end only when needed. That room exists before the block is allocated, so the catch that released the block goes away. A ForEachRecord helper walks the two sides of the gap, and a store-level ZeroValues replaces the list's helper. I still need to confirm that the length limit CheckedLength enforced is covered elsewhere.

The test should compare file reading with ParseStylesheet on about 3 MiB of random bytes. The bytes include CR, LF, NUL, high bytes, spaces and '*', so lines end at every offset within an eight-byte word and span the reader's buffer.